When several source files are compiled together in one translation unit, the build fails: the member import code and the goods import code both define file-local key and message tables under the same names in the same namespace. Those sources should compile combined, with import behaviour unchanged.

The member import mapping code keeps two tables, kKeys and kMessages, in an anonymous namespace inside tl::bo::imports. memberFieldKey and memberFieldMessage index into them by MemberField. The goods import file declares tables with exactly the same names in the same namespace. Each file compiles fine on its own, because an anonymous namespace is local to its translation unit. Once the files are merged into one unit, though, the two anonymous namespaces become one, and the second definition collides with the first. The same kind of clash probably affects kSection, kDay and the money and button helpers elsewhere.

I could exclude these files from combined compilation or wrap each table in its own named namespace. Giving the tables unique names, kMemberKeys and kMemberMessages, is simpler and keeps the files eligible for merging. The goods tables get matching names on their side. The table contents and their order stay exactly as they are, so the MemberField indexing still lines up and the import.ini keys read back unchanged. A test should build the sources combined. It should also check that memberFieldKey still returns "mid" for the first field and that every message text is the same as before.